After a window successfully saves its own row, it still holds the record it read and showed at opening. So it keeps reporting unsaved edits, and the next save merges against stale data. A successful save, including one that changes nothing, should leave the window holding the saved row as both read and shown.

saveOwnRow takes its OwnRow by const reference. It merges row.now against the file and writes only if merged.changesFile is set. It returns Saved either when nothing changes or when saveShablonXML succeeds. Each caller then has to update its own copies of what was read and shown. The RES and line dialogs keep these as separate m_read and m_shown lists, and their hasUnsavedEdits compares currentRow() with m_shown. Keeping that bookkeeping at every call site invites drift. I'd rather have saveOwnRow take the row by non-const reference and, on every Saved path, set read and shown to now. The dialogs then hold a single OwnRow m_row.

Damaged, Missing and Failed must leave the row untouched, so that a retry still merges against what was really read. The no-change path counts as Saved and refreshes too. Callers that pass a temporary braced list, such as the command table, must build a named OwnRow instead. The header comment should state the new postcondition. A test should check that after Saved, read and shown equal now, and after Failed or Missing they are unchanged.